After `run --out <folder>`, the tool prints only the boosted model's code, and the output folder holds runnable files for the boosted model only. Users also want a short readable formula built from the first few stages of the boost. It should be printed after the boosted text with its training and held-out R^2, and the log should name the chosen model. The folder should also hold the formula as plain text and as LaTeX, the candidate front, and runnable Python, C++ and R files for both the formula and the boosted model. This must still hold when a run is interrupted.

Today the run path writes the language texts, the statistics, the best fit and the log. It then calls `writeRunnableModels`, which turns `lastRunBoostCode()` into model.py, model.cpp and model.R through `exportModel`. Standard output is the boosted C text plus a newline, and the log's last line is "Stopped". The CLI tests check exactly that: the whole of stdout equals boost_c.txt plus "\n", `log.back()` is "Stopped", and the exported Python model in model.py recomputes bestfit.csv.

The formula layer now produces a `ModelReport` with prefixes of the boost, a front and a chosen prefix. `writeRunOutputs` takes that report and the `BoostRecord`. `chosenFormulaText` prints "Formula (the first N of M stages, K nodes):", one "target = …" line per target, and then either "R^2: training …" or the Accuracy/AUC pair. The companion model-files test runs model.py with `predict` as the formula and boost_model.py as the boosted model. So the runnable names change meaning: model.* now holds the formula, and the boosted model moves to boost_model.*. That is why the Python recompute test has to point at boost_model.py. Its engine fit is the boost, not the formula.

That test's tolerance also needs a look. It used to divide by max(1, |b|) and accept 2e-4. The fixed floor of 1 ignores the scale of the data. I would rather measure against max(|a|, |b|, mean |fit|) and ask for 1e-5. Scaling by the mean magnitude keeps near-zero predictions from blowing up the ratio without tying the check to an arbitrary unit. The tighter bound should hold if the boosted export folds every stage with the full rate, as the engine does. I'll state that assumption in a comment above the test. If the export probably still differs in float order, 1e-5 relative to the mean scale should still be comfortable, but that needs confirming on a real run.

In the output test I won't compare stdout whole any more. I'll check that it starts with the boost text, then split the rest into exactly four lines: an empty separator, the "Formula (the first " header, a line starting "y = " (the test project's target is y), and an R^2 line starting "R^2: training ". The fixture has no holdout, so `pair` prints "(no held-out rows)" instead of a held-out figure, and the test should pin that. I also won't test formula numbers, since they depend on the search.

The log now gains a line after "Stopped". I'll assert that "Stopped" appears somewhere, using `std::find` (which needs `<algorithm>`), and that the last line starts with "Chosen Model: ". The interrupt test gets the same two checks, plus a check that boost_model.py exists. A cut-short run must still end with a chosen formula, because the stop sequence finishes the stage before the formula layer runs.

The file list grows to model.py/cpp/R, boost_model.py/cpp/R, formula.txt and formula.tex, each non-empty. formula.txt should be one line, and front.csv's header should be exactly "stages,size,training_error,holdout_error,r2_training,r2_holdout,formula". The checks on the statistics and best-fit files stay as they are.